When the PV mapping differs between a saved configuration file and the device, downloading only the differences leaves the device in the wrong state. The remap makes the PV take the new variable's unit, so the file's PV unit and range are lost, even though the file's unit was never flagged as differing. After such a download the device should hold the file's mapping, the file's PV unit and the file's range.

DifferenceDownloadRows takes the differing rows and puts them in the batch download's order. It also adds the PV range beside a change of unit or of mapping, and adds the values of any device variable the file makes valid beyond variablesRead. A problem remains when "pv.variable" differs. On the device, mapping the PV to another variable brings that variable's own unit, and the range is then converted into it. If the file's "pv.unit" is written before the mapping, or not at all because the comparison saw the units as equal, the remap overrides it. That happens in the new test: the device reports Volts on the PV before the remap, so only "pv.variable" differs, yet variable 4 holds millivolts.

So I reorder at the end. If the mapping row is among the rows, I take out any existing "pv.unit", "pv.upper" and "pv.lower" rows and insert the rows of all three keys, in that order, right after the mapping, whether or not they were among the rows. The unit must come before the range, because writing the unit converts the range. Keys that RowOfKey cannot find are skipped. If there is no mapping row, the list stays as it is. The header comment needs a matching note. The test should check that the mapping, the unit and the upper range all end up at the file's values.